The test sources reach into the engine's internals by calling `impl()` on the public `Database` object and by including `DatabaseImpl.h` and other internal headers from flat or old directory locations. Internal headers now live in component directories such as catalog, page, tdef and check. The public `Database` class should stop carrying an accessor to its implementation. The tests still need to inspect the pager, header and index pages directly, so they need another way to get at the implementation that keeps working after the move.

Today this index-writer corpus test opens a database and builds `jet::index::IndexTree` objects from `db->impl().pager()`. It does this in three places: to read the entries of the original indexes, to count the pages of each freshly written tree, and to verify the final trees against the sorted expected entries. It also includes `DatabaseImpl.h` as a bare name. Once the internal header sits under `catalog/` and `Database` no longer offers `impl()`, this file stops compiling.

I'll switch the include to `catalog/DatabaseImpl.h` and replace each `db->impl()` with `implOf(*db)`. That is the free function the other test files in this sweep use. In the Qt test it appears as `jet::implOf`, but in the gtest files it is called unqualified. Here that probably resolves through argument-dependent lookup on `jet::Database`. A `using` declaration might be needed instead, so I should check. I'd rather use a free function than keep a member accessor, because a member on the public class puts the internals in every user's view. The free function lives in the internal header and only reaches code that includes it. The include goes after `TestSupport.h` so the list stays alphabetical.

Nothing about the test's behaviour changes. The same pager, root pages and `tdefPage` feed the same `IndexTree` calls, and the assertions are unchanged. The real check is that the file builds and the test still passes. Every other caller of `impl()` in the tests has to move to `implOf` as well, along with any includes that point at old paths such as `write/`, `schema/` and `password/`.